When a stage file cannot be read or written, the container code reports too little. Handing it a folder or a pipe is reported as a generic read failure. An output file the user cannot modify cannot be told apart from any other write failure. Nothing passes on the system's own reason, such as "Permission denied". Users of the command-line tool and the editor see "cannot be read" with no explanation. I want these two cases reported separately, and I want messages in English and Japanese that say why the file itself failed. A read-only target must be left untouched and reported as such.

Today the header's ContainerStatus has FileNotFound, ReadFailed, WriteFailed and TooLarge for file problems, and OpenBin's comment says a folder or a pipe gives ReadFailed. In the implementation, ReadWholeFile checks existence with std::filesystem::exists, yields, then calls ReadFileBytes. The switch over FileStatus folds NotAFile, ReadFailed and WriteFailed into ReadFailed. On the writing side, WriteWholeFile collapses anything but FileStatus::Ok from WriteFileAtomically. The detail that FileBytes already has is thrown away at this boundary. The only text the caller gets is the single English Describe(ContainerStatus).

Because FileBytes already separates NotAFile and WriteProtected, and can report a FileReason, the straightforward fix is to mirror those two in ContainerStatus and let the reason through. I add NotAFile and WriteProtected to the enum. ReadEncipheredFile and WriteEncipheredFile each take an optional FileReason* defaulted to nullptr, so existing callers keep compiling. I also add two Describe overloads, one English and one Japanese (DescribeJa), that take the status together with the reason.

I considered making the container return FileStatus directly, but ContainerStatus also carries OddLength, BadDigit, TooShort and the other content errors, so a second enum is wrong. I also considered converting the status to text in each caller, but the editor and the tool would then duplicate that logic. Instead, a FromFileStatus mapping plus a ToFileStatus going the other way, returning nullopt for content statuses, lets the new Describe overloads delegate to the shared file wording for file statuses. They fall back to the plain text for the rest.

For edge cases, the missing-file check still has to happen before the yield, as the comment there says it always did. I use std::filesystem::status and compare the type against not_found rather than exists. When the file is missing I fill why with no_such_file_or_directory myself, since ReadFileBytes is never called. An existing but empty file stays EmptyFile and is not Ok. A read-only target must come back as WriteProtected with the file unchanged, and that only holds if WriteFileAtomically already refuses in that case. The header's comment on WriteEncipheredFile now points to that function rather than restating the temp-and-rename mechanics. The FromFileStatus switch gets a WriteFailed arm too, because FileStatus has it even though reading should never produce it.

Callers beyond this header need updating. The tr2tool encode help should say the output is never left half written and that a read-only OUT.tr2 is left as it is. Its error paths should pass a FileReason and print the described reason, using ShownPath for the names. Any exhaustive switch over ContainerStatus elsewhere needs the new cases, and that still needs a look across the project. Tests should pin the folder and pipe cases. Reading a folder with ReadEncipheredFile gives NotAFile and the English text "not a regular file but a folder". Reading a fifo gives NotAFile and the Japanese text naming a pipe. Both should fail without waiting. A write to a read-only target should report WriteProtected and leave the file's bytes as they were.